The main window should open centred on the screen and appear there at once. Today, on X11 in particular, the window system often does not report the frame before the window is shown. The centring then uses a frame of the wrong size, and the window can land off-centre or visibly jump once the frame arrives. Centring should account for the real decoration size of the window manager, and the content should end up exactly where it was placed.

Right now openMainWindow calls winId() so the native window exists. It then reads frameGeometry().size() as the outer size, computes left and top offsets clamped at zero, and calls move() to the centred outer position. The trouble is that before show(), an X11 window manager has not decorated the window yet. Qt's frameGeometry probably equals the bare content there, so the outer size is too small. A move() by frame position is also read by the window manager in its own way, so the content can drift. On other platforms the frame Qt reports after winId() is usually good.

The plan is to ask the X11 window manager for the frame it will draw, through x11ExpectedFrame, which gives optional margins. When that is not available, I fall back to margins computed from frameGeometry against geometry. The outer size becomes content size grown by those margins. Then I place the window by its content: setGeometry at the centred outer corner plus the left and top margins. A window manager honours a requested content position more reliably than a frame move. The clamp to zero stays, so a window larger than the screen keeps its frame on screen at the top-left. x11ExpectedFrame itself lives in the new qt_window_frame header and still needs writing. A useful test would check that after show() the frame is centred within the screen and that the content top-left matches what was requested, with and without a window manager.